Closing the backup window while a backup is running does not reliably stop the run. The table being written should be finished so its file stays whole, and then nothing else should start. Today the run can go on after the close: the document export that the settings add after the tables still starts, and with "Backup all databases" the next database is still backed up. The close then waits through work the user has just walked away from. The log should say the run was interrupted, and the ticked tables should still be saved as they are now.

On close, FormClose requests tableStop and documentStop and then waits for the run thread. Both tokens are reset at the start of their own run: BackupSQL resets tableStop and SaveDocuments resets documentStop. The table run under way does see the request and stops after its table. But BackupButtonAction then checks only tableRunFailed_ and kContinueWithBlobsKey before starting the document export, and SaveDocuments clears the documentStop request the close made. BackupAll likewise moves on to the next database, whose BackupSQL clears tableStop. The close's intent is lost at every reset.

I cannot simply stop resetting those tokens. They also serve the per-run cancel buttons and have to start clean each time. So I am adding a run-wide runStop that only StartRun resets. FormClose, the destructor and the window menu's close-down path will request it along with the other two tokens. BackupAll checks it before each database. BackupButtonAction checks it before the documents. BackupSQL and SaveDocuments re-request their own token right after resetting it if runStop is set, so a run that starts late still stops at once. Separately, BackupRunning currently leaves the button label alone while stopAsked_ is set, except when the table run ends. Clearing stopAsked_ when running goes false lets the next database in an all-databases run show its cancel label again.

The test should hold a WRITE lock on a table so the run is caught mid-table when the window closes, with one SQL thread so the order is fixed, and with the document export enabled. It releases the lock shortly after the close starts waiting. It then checks that the run is no longer active and the log shows "Interrupted". The locked table's file must be complete, so it holds the row (2000). The following table's file, document.sql and any document files must be absent, and the ticked tables must still be stored.